The add path mixes work and talk. Collecting files prints its own warnings for unreadable folders and overlong paths. The compressor prints errors and throws an exit request from deep inside when the archive cannot be opened or written. Storing files only tells success from failure. I want this code to report what happened and leave every console line and the exit status to the command layer. A file that came up shorter than its listed size should still be stored and counted, but the run should not end as fully clean. A fatal archive problem should stop the remaining files cleanly instead of exiting mid-loop.

Today `walk_directory` and `collect_files` print straight to `console_out()`: "WARNING: cannot read folder …" when a directory cannot be listed, and "Error: path too long: …" for an overlong path, whether it was found in a folder or given as an argument. Each case also clears the walker's ok flag. `store_files` calls the store function for each record and checks only `Compressor::Result::Stored`. It counts a stored file into `totals.files` and `totals.bytes` and otherwise sets ok to false. `print_totals` also lives here. The compressor does its own printing and throws `ExitRequest` from `open_archive` and its failure helpers. So a fatal archive error leaves from the middle of the store loop, and nobody above can react to it.

The cause is that the selection code and the compressor each decide what the user sees. I want one command-level place that owns the console and the exit code. So `collect_files` takes a `SelectionObserver*`. The `Walker` carries it, and the two messages become `cannot_read_folder` and `path_too_long` calls. I check for null at each call so tests and quiet callers can pass nothing. The ok flag handling stays as it is. I prefer an observer over collecting warnings into a vector: the messages keep appearing in walk order, interleaved with the rest of the output, just as they do now.

For storing, the store function returns a `StoreResult` whose `status` is a `StoreStatus`, in place of the two-way result. `Stored` and `Shrank` both add the file and its `record.size` to the totals, since a shrunken file is still written with its missing bytes as zeros. Anything other than `Stored` makes the return value false, so a shrink still shows in the exit status. When `ends_run(status)` is true, probably for failures to create, read or write the archive, a solid refusal or lack of memory, I set `totals.run_ended` and break. Later files are then never attempted against an archive that is known to be bad. A file that simply cannot be read does not end the run. The loop moves on, as before. `print_totals` moves out to the command code with the other printing. I drop `cstdio` and `console_out` here, and the wildcard header now comes from `format/`.

Other pieces have to follow. `AddTotals` needs `run_ended`. The `collect_files` declaration needs the observer parameter. `stored_name` leaves this file but is still used by `store_files`, so it must be declared somewhere this file includes; I need to check where it ends up. The compressor's `open_archive` and `prepare_storage` now return statuses instead of throwing, so every caller of the old `Compressor::Result` needs updating. The command layer has to map each status to the old message text and choose the exit code.

Tests should use a recording observer. An unreadable folder should give one `cannot_read_folder` with the search name, "." when the directory is empty. An overlong argument or entry should give `path_too_long`. Both should make the call return false, and a null observer should stay silent. For `store_files`, a fake store function should return, in turn, `Stored`, `Shrank`, an unreadable status and then a run-ending one. Totals should count the first two files only. The result should be false, `run_ended` should be set, and nothing after the run-ending file should be called.